Walking legs solve inverse kinematics on every tick, and each call to `solve_ik` hands back a fresh `IkResult` whose joint vector is built new. Even when the caller keeps its `IkData` workspace between calls, every solve still allocates. For per-tick solves that is wasted work on a hot path. I want a way to run the same solve that writes into a result object the caller already owns, reusing its joint storage, so that once the caller's buffers are warm a solve allocates nothing. The existing `solve_ik` must keep its meaning and its results.

Today `solve_ik` checks the seed and mask sizes against the actuated DOF. It runs a first attempt from the seed and then restarts from perturbed starts drawn from an `XorShift64Star` seeded with `kIkSeed`. It keeps the best outcome by `pos_error + rot_weight * rot_error` and returns through `to_result`. That helper builds `IkResult{q, ...}` from a `std::vector<double>`, which copies `data.best_q` or `data.result_q` into a freshly allocated vector on every return. The `IkData` scratch is reused, but the answer itself is not. That copy is the allocation the per-tick callers cannot avoid.

I'll move the body into a new `solve_ik_into`, declared in the header next to `solve_ik`. It takes an `IkResult& out`, returns `Result<void, KinError>`, and fills `out` through a small `write_result` helper. The helper uses `out.q.assign(begin, end)`, so the existing capacity is reused and no new buffer is needed once `out.q` has grown to the DOF. Returning the result by value can't avoid the allocation, since each call constructs a new vector. A caller-owned out parameter is the simplest way. `solve_ik` then becomes a thin wrapper that makes a local `IkResult`, calls the new function, and forwards either the error or the result. `to_result` goes through `write_result` too, so both paths fill results the same way. On the error paths (wrong seed size, mask size mismatch) `out` is left alone, because the checks return before anything is written.

Tests should check that `solve_ik` and `solve_ik_into` give identical q, errors, iteration counts and convergence for the same inputs. Both first-attempt convergence and the best-of-restarts fallback need covering. A reused `out` should keep its q data pointer across repeated solves. Wrong-DOF seeds should report the same error through both calls. The gait resolution being split into its own module probably belongs to the same walking-leg work, but it doesn't touch this file.